When ACCEL_TERMINAL_PIXELS is set to something unrecognised, such as "yes", the terminal display fails with only "the display cannot be opened". Users with debugging turned on should also be told that their value was not accepted, so they can correct the setting.

Today, the terminal-display test with ACCEL_TERMINAL_PIXELS=yes expects the probe to exit with status 3, print "the display cannot be opened", and never write the ENTER sequence. The generic message does not say why. The likely cause is that the code choosing between images and symbols rejects the unknown value without saying so. Accepting "yes" as an alias would hide the mistake. Always printing the reason would add output to normal runs. So I'll report it only when ACCEL_DEBUG is set, which keeps non-debug output unchanged.

The message should quote the value the user gave, in the form ACCEL_TERMINAL_PIXELS='yes' is not …, so it points at the exact setting. The existing failure path must stay as it is: same exit status, same generic message, and no terminal entry. In the test I'll set ACCEL_DEBUG=1 and check that the new text appears alongside the existing assertions. I still need to look at how the debug output path reaches the pty, so that the message lands in the captured output.